Contact pictures now sit in the same property table as every other contact field. Caller identification and the folder's scans seek that table contact by contact, and a multi-megabyte picture cell gets read whole by every seek that compares against it, so lookups slow down as pictures grow. We want pictures stored apart, readable in parts without loading the whole blob, and marked with a write time that always grows, so a program that keeps a picture can tell it has changed without reading it. Existing databases should keep their pictures.

Today contact_props holds every contact property keyed by (oid, prop), blobs included, and it is written with INSERT OR REPLACE. Because the table is keyed by its rows, a large picture value takes part in the B-tree pages that every seek walks, so the lookups behind caller identification pay for bytes they never use. I want streams in a table of their own, contact_streams, with a rowid. Then sqlite3_blob_open can address one version by id, length(value) comes from the record header, and a unique index on (oid, prop) still finds it.

Each write stays a whole new row through INSERT OR REPLACE, never an UPDATE. The AUTOINCREMENT id therefore names that version and is never given twice, so a reader that reads in parts and then finds its row gone knows the picture changed. The `changed` column is a FILETIME computed from julianday, taking the larger of now and one more than the current MAX(changed), so it still grows when the clock runs backward. I keep that write in one shared statement, kPutContactStream, so the store, the seeder and any tool agree on it.

The schema text also carries the migration: it copies every row where typeof(value) = 'blob' out of contact_props, then deletes those rows. The open path runs it once, guarded by a table-exists check inside BEGIN IMMEDIATE. If it fails it rolls back and the open still succeeds, and the next open tries again. Other code has to follow: Save routes stream props to the new table, deletes must clear it too, and seeding must empty it. Tests should check that a migrated blob is readable, that `changed` is strictly increasing over rewrites, and that ids change with each write.